The stick pipeline and touch-button stages each take the whole Hub. They read the deck record and dialog settings out of it, and they write their results into shared tick fields and the stick datagram. From the signature alone you cannot tell what a stage reads or writes, or which earlier or later stage depends on it. Testing one stage also means building a full hub and poking its internal state. Each stage should take only the inputs it needs and return what it computes. The tick should pass values along explicitly, so the order dependencies are visible and each stage can be tested on its own.

At the moment, runStickPipeline(Hub&) pulls the deck record, dialog.initialSpeedAdjust, the per-axis smoothers and the window out of the hub. It conditions each axis and writes the float and byte into hub.state.tick. It also pushes the byte into hub.state.stickDatagram and shows it on the stick and locomotion controls. readTouchButtons(Hub&) works the same way: it builds the XOOX letters from rgbButtons, fills tick.touchMask and the two pairs, and sets the text on the hub's window. Everything goes through one shared bag of state. Later stages read stickX or touchPairA without anything saying who wrote those fields, and the datagram is changed from several places.

My plan is for these stages to take exactly what they own and return a value. runStickPipeline will take its StickPipelineState, the JoystickRecord, the speed index as a plain int, and the Window, and return a LocomotionPosition holding x, y and the two bytes. readTouchButtons will take the record and the window and return a TouchButtons with the mask and both pairs. I am keeping the window as a parameter, because the displays are part of what these stages visibly do and the tests check those texts. Another option is to hand in narrower references to the tick struct. That would keep the hidden coupling alive, so I am not doing it. Because the stage will no longer write into the datagram, the tick has to build the outgoing datagram from the returned position after seated-mode shaping. That shaping logic (replaceLocomotionOutput, shapeSeatedModes) also has to stop touching hub state and work on a LocomotionPosition instead. The include of hub.h and the datagram header go away here.

There are a few edge cases to keep exactly as they are. The Y axis still negates lY as int64 before scaling, so rest gives +0. Bytes are narrowed to uint8 just as before. The pair split stays mask & 3 and (mask >> 2) & 3. The window text for touch state must still be written on every call.

For tests, I want the full-deflection case to call runStickPipeline directly with a local state, record and window. It should pin x at 1.05 with byte 255 when f is 1.5, and byte 0 for a full pull-back. The forward-weight test should read y from the xdrv datagram on port 45045 instead of from hub internals. The touch test should check XOOX and mask 9 with pairs 1 and 2 from the returned struct. The rest test should still see +0 in the datagram.